Several dialogs, including TempDialog, HideNameDialog, NoteDialog and AutoBackupDialog, each build the same OK/Cancel/Help footer by hand. The same ten-odd lines are copied in every one, differing only in the help button's control id and help topic. Any tweak to the footer's look or behaviour has to be repeated in every dialog. The footer should be defined once and reused, with each dialog's layout and behaviour unchanged.

Today TempDialog::build creates three QPushButtons by hand. OK gets id 1, Cancel id 2, and Help id 9, which is wired to help topic 1060 through connect_help_button. It makes OK the default, packs the buttons after a stretch in a QHBoxLayout, and puts that row across three grid columns. HideNameDialog and NoteDialog repeat the block with topics 1040 and 1080. AutoBackupDialog uses help id 109 and topic 1130. So the parameters that vary are the help control id and the help topic, and a small helper taking the parent dialog plus those two numbers covers every case. Each dialog connects OK to a different slot (its own ok() or QDialog::accept), so the helper should return the OK and Cancel buttons together with the finished row and leave the connections to the caller. I'll put it in a new dialogs header and include it wherever it's used.

The grid placement (row, 0, 1, 3) in TempDialog and the plain addLayout elsewhere stay the caller's job, so the helper doesn't need to know about grid versus box layouts. A test should check, for one dialog, that the OK, Cancel and Help buttons keep their ids, that OK is the default, that they appear in the same order, and that Help still opens the right topic.